The output check only notices silence at the output in whole level blocks. If the output drops out for a short stretch, say 20 ms in the middle of a sound, the block it falls in still reads as loud because of the sound around it, so the dropout goes unreported. A hole that straddles two blocks is hidden twice over. I want the check to find silences at the output to the frame, while the file is sounding. It should report their length and position to the millisecond. Short gaps that belong to the sound itself should still not count.

Today `addFrames` keeps only a peak and a mean square per block of `blockFrames_`. `Blocks()` places those blocks on the steady clock through the chunk origins. `FindSilenceAtOutput` then walks the file's envelope one `LevelBlock` at a time. It calls a slot silent at the output only when no heard block overlapping it has a non-silent peak. The block is the smallest unit anything can see, so a dropout shorter than a block is hidden by the sound around it. Totals and the longest run also come out only in multiples of `LevelBlock`.

The cause is in the data, not in the matching. Shrinking the blocks would only move the problem: any block still straddles part of a hole. Instead I'll track silence per frame while reading. For each frame I take the loudest channel and compare it with the silence floor, `Verdict::SilenceDb` turned into an amplitude. I keep runs of silent frames as `[first, end)` and drop those shorter than a new `SilentRunMin` of 5 ms, which are a sound's own. `silentFrom_` holds a run still going on at the end of what has been read. When `samples` is null, `loudest` stays 0, so frames the server reports as a hole count as silent. Both new members have to be reset in `Start`.

Placing those frames on the clock needs the same chunk logic `Blocks()` uses. I'll pull the origin computation out into `FrameOrigins`, plus a small helper that finds a frame's chunk by `upper_bound`. A frame past the last chunk falls back to that chunk. Blocks and silences then share one placement. A silent run ends where its last frame ends, so I place `end - 1` and add one frame's time. A new `Timeline()` returns blocks, silences and `lostAt_` under one lock, so the three agree with each other. The new private `blocks()` and `silences()` are the unlocked halves.

`FindSilenceAtOutput` then works with spans instead of slots. The quiet spans are the reported silences, plus any stretch before the first block or between blocks longer than a 5 ms wobble of placement, since that is sound that never arrived. If the monitor was lost, everything from `min(last block end, lostAt)` to `until` is quiet too. Otherwise what the monitor has not delivered yet is not silence, and nothing beyond the last block is added. That rule now lives here, so `OutputWatch::Finish` stops clamping `until` itself and passes the full played length. Its `headroomDb` probably belongs next to the silence floor as `Verdict::SilenceHeadroomDb`. I sort and join the quiet spans. On the file side I build the sounding stretches: blocks whose file sound lasts `latency` on either side, joined. I walk both lists in order, intersect each pair, clip to `until`, and add each overlap rounded to milliseconds. `longestFrom` is measured from `soundStart`.

Some edge cases need care. A gap that covers both a reported silence and a missing block is counted once because of the join. A hole next to the file's own pause lies outside the sounding stretches once the margin is applied, so it adds nothing. With no blocks at all the result is empty.

The tests should feed a timeline with silences and an optional loss time. They should check that a 20 ms hole at 505 ms reports 20 ms from 505, and that 19 ms at 603 reports exactly 19. A hole beside the file's pause should report nothing. Two stretches of ten blocks should count the tail as silence only when the monitor was lost, and not when it simply hasn't delivered yet. The existing block-level rows should still hold.